During a download, the executor loses about one 10 ms timer tick at each state change between commands, so the bus idles between back-to-back requests and flashing runs slower than it should. The back-to-back commands should follow each other without these idle gaps. Also, anyone listening for the run stopping should already see the final run result. And worker callbacks must not touch an executor that has been destroyed.

Today tmrUDSServiceTimer returns at once while the current delay has not run out. Otherwise it handles exactly one state and waits for the next tick. A finished command moves through ENUM_SUCCESS and ENUM_WAIT_NEXT_STEP to ENUM_PREPARE, and only then starts the next action. So every step costs a full kTickMs, and any short delay in between costs another one. Raising the tick rate would load the host's main loop for every run. Instead I move the state switch into TickOnce, which reports whether another step can follow right away. The timer then calls it up to six times per tick. TickOnce returns false in ENUM_EXCUTING (a worker runs), on the exits and on termination. After starting an action it returns true only if the action did not leave the state at ENUM_EXCUTING. The pass limit keeps a cyclic run from holding the loop. A remaining delay of at most kShortDelayMs is slept inline and cleared; longer delays still wait for the next tick.

On the exits I call SetMainRunState before StartStopServiceTester, so the run-state listener hears the final result with the stop. I also add a shared, mutex-guarded alive flag that the destructor clears first. Calls that workers post to the main loop can probably check it; the posting code still needs a look to confirm that. Tests should pin down four things. Consecutive commands that do not enter ENUM_EXCUTING run within one tick. Delays longer than kShortDelayMs are still honoured. The main run state is set when the stop is observed. A call posted after destruction does nothing.